When a container is made with CRYPT_NEWKEYSET and a key pair is imported into it, the token keeps the container and key pair even if the certificate that follows cannot be stored. That happens when the certificate does not fit, or when the importing process dies between the two steps. Callers are left with a half-built container that they must find and delete themselves. A new container should appear on the token whole, with its container object, key pair and certificate, or not at all. A failed import should leave nothing behind, and so should a killed one.

Today `ProviderImportKey` writes the container object and the imported key pair in one `Commit` and then clears `pending`. `ProviderSetCertificate` later runs its own `Commit` to add the certificate. Each commit replaces the token file atomically, but the pair of them is not one unit. If the second commit fails, for example because the token's capacity is used up, the first has already landed. The same is true if the process is killed between them. Either way, a container object and key pair with no certificate stay behind.

My fix is to hold the new container's objects in memory until the certificate arrives. The provider context gets staged copies of the container object, the private and public key objects, the private secrets and the key spec. A shared helper, `CommitStaged`, writes them in one `Commit`, with the certificate included when there is one. I considered rolling back by deleting the key pair after the certificate fails. That still leaves a window where a kill would strand the objects, so it does not meet the goal. Not writing until everything is ready is the only way to get all or nothing from one atomic file replace.

Staging must not push errors to a later call that were reportable now. So at import time I build a trial copy of `slot.token`, add all three objects to it, and return the `CommitError` if they do not fit. Only then do I mark the context staged and hand back a key handle. If no certificate ever comes, `ProviderRelease` commits the staged pair on its own and returns that result, and the provider is still erased. A second import while something is staged commits the staged pair first. When `CommitStaged` fails while carrying a certificate, the staged pair is dropped, so a failed import truly leaves nothing.

Several edge cases follow from holding the objects back. Another application may have created a container of the same name meanwhile, so the commit looks for a name match in the token and maps that to `TARNEL_NTE_EXISTS`. The commit also checks write protection, and login, since sealing the private key needs the user state. `TARNEL_CRYPT_DELETEKEYSET` for a name that exists only as staged state in some context of that slot should drop that state. It should succeed instead of returning `TARNEL_NTE_BAD_KEYSET`.

Readers of the container need to see staged keys too. `ProviderGetUserKey` has to accept the staged spec. `ProviderSetCertificate` has to match the certificate against the staged public key when the specs agree, and then route to `CommitStaged` instead of its own commit. The header's `ProviderContext` gains the staged fields and the helper's declaration. I also need to update the file's opening comment to say that the whole container goes in one commit.

Tests should pin down two things. First, create a token whose capacity lies between the size of the key objects alone and the size with the certificate. Importing a container there should return `TARNEL_NTE_NO_MEMORY` and leave no objects at all. Second, run a helper process that imports many containers, each with its certificate, and SIGKILL it mid-stream over a few rounds. Then check that every container it left has its container object, key pair and certificate, and that none is half written.